The protection screen looks out of step with the other configurator screens. Its group boxes are forced into Times New Roman, so they do not match the form's own font. Its Enable/Disable and LOS option radio buttons stack one under the other in tall, narrow frames, which wastes space. The "Hardware Shutdown" frames are each built by hand at every call site. I want the screen to share the common form styling and to lay out paired choices side by side, the way the system settings screen is being reworked, so that all the screens read as one consistent application.

Right now ProtectionForm builds its tab page by calling AddTab and then attaching a QVBoxLayout to the page itself. Its group lambda wraps AddFrame and sets a Times New Roman QFont on every group box. The shutdownPair lambda takes a frame that the caller has already built with AddFrame(inner, index, "Hardware Shutdown", parent). It puts an Enable and a Disable option into that frame and then hides the frame. Every frame gets a vertical layout, so each pair of radio buttons stacks.

In the shared ScreenForm base, the building blocks are moving to hold more of this. AddTab now gives the page a compact vertical layout. The form applies the shared form font to itself. AddFrame takes an orientation that defaults to Qt::Vertical; a horizontal frame gets an HBox with wider spacing and a trailing stretch, and AddOption places widgets ahead of that stretch. Because AddTab now sets the layout, the extra QVBoxLayout this form puts on the page has to go. Keeping it would be a second layout on a widget that already has one, which Qt refuses with a warning. The QFont override also has to go, or it would fight the font the form applies at the top. The include for QFont goes away with it.

I could leave the caller building each frame and only add Qt::Horizontal at every call site. But all four call sites repeat the same caption and the same inner group name. So I fold the frame construction into shutdownPair, which now takes the pair name, the frame index and the parent. Each shutdown frame is then built the same way every time, and it is horizontal. The lambda still returns nothing of use to the callers, and it still hides the frame, so what appears on screen does not change. The LOS Option frame is not built through shutdownPair, so I pass Qt::Horizontal to it directly.

The frame indices have to stay exactly as they are: 0 for OEL, 5 for FOV, 8 for generator overvoltage and 7 for LOS. The same goes for the inner name "fraProtections" and the pair names. Other code probably looks frames up through RegisterFrame by group name and index, so renumbering would break that lookup. The order of construction inside each group stays the same too. The boxes come first, then the options, then the shutdown frame, so tab order and layout order do not move.

The adjustments form gets the same cleanup, its group lambda losing its font and its page lambda its layout, and the system settings form drops its own page layout and moves its paired options into horizontal frames. I should still check whether any other screen puts its own layout on the result of AddTab. Any such screen now needs the same fix.

A test should build ProtectionForm and check a few things. The page should have exactly one layout, and it should be the vertical one. No group box should carry an explicit Times New Roman family. The frames "fraProtections_0", "_5", "_7", "_8" and "_6" should have horizontal layouts, with the radio buttons ahead of the trailing stretch. The four shutdown frames should be hidden, with Enable checked. Transfer To FCR should be checked by default.